The header's threading notes no longer match what callers need, and they leave real hazards undocumented. Two callbacks of the same kind can overlap, and a setter can return while the old callback is still running. Calling an export from the receive callback on that adapter's own receive thread can hang. The send callback does not promise an order. Two threads initialising one index at once are not covered. Upgrades also fail now and then on a loaded machine. I want a reliable threading contract, written in the header, that callers and tests can depend on without retries.

Today the header says the library holds no lock while it calls a callback and that callbacks must not block. It forbids only a few waits from inside a callback. upgrade_stopUpgrade from the upgrade callback just raises the stop flag. upgrade_upgrade, upgrade_freeDLL and upgrade_initDLL return 100, but only for the index whose thread runs the callback. Sends on one index are serialised against another thread waiting for a reply. The send callback sees a plain frame before it goes out and a request frame once it went out. Nothing says whether two callbacks of one kind may run at once, when a setter takes effect, or what order frames reach the send callback in.

I want callbacks of one kind never to run at the same time, across all device indexes, and a setter to return only after a running callback of its kind finishes. That changes the deadlock rule. A thread inside any callback may end up waiting on a thread that is itself waiting to run a callback, even on another index. So the per-index exception the current wording suggests is not enough. From any callback, initDLL, freeDLL and upgrade must return 100, and stopUpgrade must only raise the stop flag. A setter called from inside a callback has to store at once, or it would wait for itself. On an adapter's own receive thread, upgrade_nodeCheck, upgrade_execute and upgrade_writeData for that index must also return 100, because their replies arrive only through that thread.

The send-callback wording moves to bus order per index. A plain frame is reported once its send was tried, failed or not. A request's frames are reported after the request ends by reply or time-out, and only if they went out. A request and the wait for its reply count as one step, and so does a whole node check. Opening, closing and replacing an adapter are also one step each, so two threads initialising the same index both end up with a working adapter. The implementation probably needs a callback gate per kind and a driver mutex handed over in turn, and I still need to check that.

For tests, I give the recorder a receive-callback hook so a test can call exports from the receive thread and expect 100. The retry loop and the lost-to-load check come out of the rig, and each run must now succeed or fail on its first try. The raw-frame interleaving test should expect raw sends to go out in turn between the steps of the run.